When a SNP study is exported as a VCF and the write fails partway, for example because the disk fills up or a quota is reached, the user only sees that the file "cannot be written" or "could not be written whole". They are not told why, so they cannot tell a full disk from a permissions problem or some other fault. The export should report the actual reason the write failed. The output must stay byte-for-byte the same, the target file must still be replaced atomically, and large exports must not need much more memory than they do now.

Right now `WriteSnpVcf` calls `ReplaceFileAtomically` and opens a `std::ofstream` on the temporary path. It streams in the `##fileformat` and `##source` lines, one `##contig` line per new chromosome, the `##FORMAT` line and the `#CHROM` header with the chosen sample names. Then it writes one line per locus, built in a reused `line` string. At the end it flushes and checks the stream state. There are only two failure messages, one when the open fails and one when the stream has gone bad, and neither says why. An ofstream just sets a failbit. iostreams make no promise about `errno`, so the cause is lost by the time I check.

The fix is to stop using the stream and hand raw text to a writer that sees the OS error itself and can say "disk full" or "quota exceeded". `WriteFileAtomicallyInPieces` with a `PieceWriter` does that and keeps the temp-file-then-rename behaviour. I could build the whole VCF in memory and write it once. But the file grows with loci times samples and can be very large, so I collect text in a `piece` string and pass it on once it reaches about a megabyte (`kPieceBytes`). Memory then stays bounded, and there are few enough system-level writes that speed should not suffer. The text itself stays the same: identical header, contig handling, ALT written as "." when it is "0", the "\t.\t.\t.\tGT" columns and the `CallText` calls. The header simply becomes the start of the first piece.

Some edge cases. The size check runs after each whole locus line, so a piece can go past a megabyte by up to one line. With many samples that one line can be long. That is acceptable. The header is never flushed by itself; it waits for the first locus that crosses the threshold, or for the final write. With no loci, the final `write(piece)` writes the header alone. When the last locus happens to trigger a flush, the final call passes an empty string. I need to check that the piece writer accepts an empty write and does not turn it into an error or an empty syscall loop.

The lambda no longer returns a `Status`. So I need to confirm how the helper handles a failed `write`: whether later calls become no-ops or stop the callback, and whether the first error is the one reported. Its open-failure and write-failure messages should name the path, as the old ones did. The `<fstream>` include is no longer needed in this file. Other callers of `ReplaceFileAtomically` probably have the same silent failure and deserve a look later.

A test should check that a normal export gives exactly the same bytes as before. That includes a study big enough to span more than one piece, so a split at the boundary cannot drop or repeat text. Where the platform allows it, a test should also write to a device that refuses writes, such as a full filesystem, and check that the message includes the system's reason and that no partial file replaces the target.